When a running program holds a cleanup item, the reclaim screen names it awkwardly. A browser comes out as its folder spelling, such as "google-chrome", or its raw process name, instead of "Chrome" as the Privacy screen says. Normal mode also shows a category as ticked, counts it under "Select", and puts it in the review even when a running program holds every item in it. That review then cleans nothing there and lists it all as left out. Browsers should carry their Privacy names. A category that is held whole should show unticked and stay out of the review, and its tick should come back once the program quits.

Today `runningConflictsIn` maps each held item to one of two names. The first is the folder on the item's path that the running program matched, spelled as the path spells it ("Code" for a running "code", "Signal" for "signal-desktop"). The second, when the program has a file open inside the item, is the program's own name. For Chrome that gives "google-chrome" from the config path, and "chrome" when it only has a file open somewhere. The Privacy screen calls the same program "Chrome", so the two screens disagree about one application.

For naming, I want the Privacy definitions to be the single source. I'll add `privacyAppRunningAs` beside `kPrivacyTraceDefinitions`. It matches a process name against each definition's running names with `engine::sameProgramName`, the comparison Privacy already uses, and returns the definition's app name, or an empty name if nothing matches. A second browser table in the cleanup model would drift from Privacy, so I'm not writing one. `runningConflictsIn` asks this first, whichever way the process held the item, whether by folder or by open file. Only when the answer is empty does it fall back to the folder spelling or the process name. That puts Chrome's Flatpak cache under com.google.Chrome as "Chrome". Brave, Edge (via "msedge") and Firefox come out the same way. Chrome holding a Gradle jar also shows as "Chrome", while java holding the same jar stays "java". The existing table-and-open-files test's expectation for the google-chrome cache changes to "Chrome". A table-driven test will cover each of these cases, plus Code and Signal, to pin the fallback as well.

The second problem is in Normal mode. `selectedCategories` includes the safe defaults, such as electron_cache. If Code is running and holds both Code caches, that category's tick means nothing: `reviewCategories` ticks its items and the review then reports them as held back. The category should show unticked and drop out of the "Select" count.

I won't remove it from `m_selectedCategories`. Doing that would make the loss of the tick stick after Code quits, and would turn the program's running into a choice the user never made. Instead I'll add a derived `categoriesToClean`: `selectedCategories` minus every category whose items are all in `m_runningConflicts`. The view's ticks and the Select count read from it, and so does `reviewCategories`. Because it is computed from the conflicts, the tick returns on its own after `refreshConflicts` sees the program gone.

`reviewCategories` records each listed item as the user's choice, ticked or not, for Developer mode. The items of a category that is held whole were shown unticked without the user choosing that. They must be left as they were, not remembered as unticked. The test checks this: after Code quits, a fresh visit seeded with the same items selects all four. A category that is only partly held stays ticked, because cleaning the Slack cache is still a real choice. In that case the review's `heldBackItems` lists exactly the Code items. In the fully held case `heldBackItems` is empty, and the review holds only yarn and pycache.

The tests therefore pin `categoriesToClean` against `selectedCategories` with Code running, and the selection and empty held-back list after the review. They also pin the restored tick and untouched choices after Code quits, and the partial case. A view-level test should check the same at the UI level: the Select button text reads "2", the sheet paths list only yarn and pycache, and the sheet's held-back text is empty.